The simulated main bundle's "StatusIcon" menu-bar artwork is being redrawn: two window outlines stacked behind a filled front window, instead of three stacked outlines. The header still describes the old shape. It should describe the new artwork so readers and test writers know what the resource looks like.

The header for the simulated main bundle lists its information dictionary and two image resources. It describes "StatusIcon" as our own template artwork of three stacked window outlines, black on clear, 18 points a side. The artwork now has a filled front window with two outlines behind it, probably so it reads more clearly at menu-bar size. Anyone writing a test that inspects the icon's pixels would be misled by the old wording, because the inside of the front window is now black, not clear. So I am rewriting the description to match the new shape.

Only the shape changes. It is still a black-on-clear template at 18 points a side. "AppIcon" stays at 128 points, and setInfoValue, setImageResource, the null removal and the "imageForResource" journalling in the "foundation" area are not affected. I will rewrap the paragraph so the comment stays readable. The code that actually builds the StatusIcon image still needs a look, to confirm it draws exactly two outlines and one filled window. Any test that compares the icon's pixels or its alpha coverage should pin down the filled front window.